Nothing outside the game can learn what happens on the board. It cannot tell when a game starts, stops or is restored, when a jump is made or undone, when a marble is picked up or put back, or how a game ends. Statistics, hints and a screen reader need to follow play as it happens, reported only after each change has taken effect.

Right now Jeu does all its work in place. In deplacement the jump edits three grid cells, refreshes the board, bumps nb_repos and updates the score, then it drops the held marble and resets every cursor. Nothing is reported to anyone. The interfaces header already has abstract partner interfaces such as the scores one, so the natural fit is one more interface, IObservateur. Jeu holds it as a nullable pointer. Every method gets an empty default body, so a follower overrides only the events it cares about. Holes are passed as numbers, not grid coordinates, so followers never need the grid layout. A jump gives the from, the jumped-over and the landing holes.

Each notification fires after its change. In deplacement the saut_fait or prise_changee call comes before fin_de_partie. In adopter_plateau_de_grille the partie_restauree call comes after the history is emptied and probleme and cible are reset. Undo, redo, problem start and the game's end also need their calls. Tests should check the event order, the hole numbers for a jump, and that nothing fails when no observer is set.